When ids are given as a list and a later column is an object whose `__buffer__` runs Python code, that code can shrink the id list after its length was recorded. Reading the ids then still walks the recorded length and reaches entries that no longer exist. This misbehaves instead of failing cleanly. The call should raise the same RuntimeError that is used when a list changes size during reading. While in this area, the id and weight format checks should not be declared unable to throw, because building their error messages allocates strings.

`Column::open` takes a list or tuple through `PySequence_Fast` and records `length_` from `PySequence_Fast_GET_SIZE` at that moment. Later, `read_ids` takes `PySequence_Fast_ITEMS(obj_)` and loops `i` from 0 to `length_`. The existing comment says that converting an id runs no Python code, so the list cannot change during the loop. That is true, but it only covers the loop. Between opening the id column and reading it, other columns are opened. A column that exposes the buffer protocol gets its buffer requested, and on recent Pythons that can be a `__buffer__` written in Python. That code can remove items from the id list. `length_` is then stale, and `items[i]` reads past the list's live items.

The fix is to compare the current size with `length_` once before the loop. If the list is now shorter, return `formatted(PyExc_RuntimeError, kChangedSize, name_)`. That constant is probably the same message `still_there` uses for the per-item case, so users see one consistent error. A single check is enough here because nothing inside the loop runs Python code. I am not using `still_there` per item, which the code already offers for conversions that do run Python. It would add a test on every iteration without any gain. A list that has grown is harmless, since we read only the first `length_` entries, so the comparison is strictly "less than". The buffer path above it reads from a held `Py_buffer` and does not need the check.

I should still look at the other sequence readers, such as the update or weight paths that read lists. They probably either go through `still_there` because their conversions call Python, or they have the same gap.

Separately, `check_ids` and `check_weights` are marked `noexcept`. `check_weights` calls `shape_text(view_)`, which builds a `std::string`, and the failure paths build messages. An allocation failure there would call `std::terminate` instead of propagating. Dropping `noexcept` from both declarations and definitions is the honest signature. `plain_format` itself does no allocation, so it keeps its `noexcept`.

Both checks also repeat `view_.format != nullptr ? view_.format : "B"` when reporting a bad format, and `plain_format` does the same. I'll pull that into a small `format_of` helper so a null format consistently means unsigned bytes in all three places. I'll also fix the `plain_format` comment: it speaks of a `little` flag, but the out-parameter is `native`, and it tells whether the mark, or its absence, means this machine's order. The single-statement `if` in `open` gets braces to match the surrounding style.

A test should pass a list of ids together with a weight column whose `__buffer__` deletes items from that id list. It should then assert a RuntimeError carrying the changed-size message and the id column's name. A companion case should have `__buffer__` append to the list instead, and confirm that the call still succeeds using the originally measured ids. The existing tests for bad id and weight formats, including a buffer with a null format reported as "B", should keep passing unchanged.